The launcher's "apply_launcher_update" command is still only a stub that reports itself as unavailable. Users can check for updates and download the client, but they can't update the launcher itself. The command should perform a real self-update, driven by the update manifest like the other update commands.

Right now the command table sends apply_launcher_update to a placeholder, and the dispatch test expects the unavailable("apply_launcher_update") result. The nearby update commands, check_for_updates and download_client, are already real. In the test setup, whose manifest URL is unusable, both fail with "manifest fetch failed: builder error" before any request goes out. A self-update has to know which launcher version and artifact to install, so it also has to read the manifest first. It makes sense to reuse the same manifest-fetch path rather than add a second way of finding the launcher build. That way it fails the same way, with the same message, when the URL is bad.

I'll wire apply_launcher_update to that real implementation. The test entry then expects fail("manifest fetch failed: builder error") with "{}" arguments. This confirms the command is really dispatched and hits the manifest step before doing any download or file replacement. get_player_status and save_player_config remain unavailable. I'll check that the handler takes no arguments beyond "{}".